The command-line exporter echoes data to the terminal that comes from guest cards and file paths: guests' names in the check and tax reports, the findings when an export stops on a card, the export path, and error messages. Any control character in that data, including the C1 range, reaches the terminal unchanged and can move the cursor or change terminal state. These outputs should show such characters as blanks, while the reports keep their real line breaks and each error stays on one line. Separately, a file-size limit (ulimit -f) currently kills the tool silently. It should instead report a write error, as it does for a full disk.

Today every path from this tool to the terminal passes text through untouched. `printError` hands `line.toLocal8Bit()` straight to stderr. `writeStandardOutput` converts the whole report to CP1252 with `text::toCp1252` and writes it. The completed-export message prints `summary.exportPath` the same way. Each of these can carry text that someone outside the program typed: a guest's name in a card, a path, a message that embeds a name. An ESC or a C1 byte in that text is an instruction to the terminal, not something it prints.

The fix belongs at the output edge, not in the reports. `checkText`, `taxText` and the export summary also feed CSV files and, for the findings, a dialog, so their content should stay as it is. I am adding a helper, `terminalText`, next to `blankControls` in the text blanks header. It turns every control character into a blank, and also 0x80–0x9F, which some terminals treat as escapes. The exception is the text's own line ends. I cannot just blank all controls in a report, because that would flatten it into one line. So the helper splits on a given line end, blanks within each line, and joins again. Splitting and joining also keeps a trailing line end in place.

The line end differs by caller, so `writeStandardOutput` takes it as a parameter. The check and tax reports end lines with "\n". The stopped-on-card findings end lines with CR LF, as the dialog shows them, so that case passes "\r\n". With that choice, a lone LF or a lone CR inside a findings line becomes a blank, and a stray CR inside an LF report does too. That is what I want, because a bare CR can make the terminal overwrite a line it has already printed. The blanking happens before CP1252 conversion, so the C1 check sees Unicode code points.

Error lines and the export path must stay on one line. `shownOnTerminal` runs the text through `terminalText` with the default "\n", turns the newlines that survive into spaces, and then encodes it locally. A message that arrives with an embedded newline therefore prints as a single "ostelvia-export:" line.

For the file-size limit, the default action of SIGXFSZ ends the process with no message. If `main` ignores it before anything else runs, the write that goes past the limit should instead fail with EFBIG. That failure surfaces through the existing write-error handling, which probably now lives in the staged private-file code, and the user gets the same report as for a full disk. It is worth checking that nothing else in the process expects that signal.

Tests should pin down several cases. A guest name containing ESC, a C1 character such as U+009B, and a tab comes out blanked in check and tax output, and the report's newlines survive. A stopped-on-card message keeps its CR LF pairs, while a lone LF inside it turns into a space. An error message with an embedded newline prints as one line. If the test harness allows it, an export run under a small file-size limit should end with the write-error exit code and a message rather than dying from the signal.